Every run result copies the engine's entire time-course table into a second row-major array, even though the full result is already kept alongside it for the workbook. Long or wide runs hold every value twice. Results should read cells from the table the engine already produced.

Right now ScriptModel::Run builds a Table with Names, Rows, Columns and a Values vector. It loops over every row and column, calling Cell on full->Table to fill it. It then stores full in RunResult::Full anyway. So the data exists twice, and the copy buys nothing that Full cannot give. I'll drop Table. RunResult keeps Names, a Rows count from FilledRows, and the shared pointer. A small At(row, column) accessor forwards to Cell on Full->Table, with time in column 0 and the variables after it.

I prefer this to copying lazily or caching the copy, because Full already outlives the result and the engine's table is what the workbook reads. Cell returns NaN where the table has no value, so At documents that. The Python RunDict binding has to change. It takes the column count from Names.size(), shifts the variables by one, and fills the arrays through raw mutable_data pointers. A test should check that time and values match the old layout, including the row count and the shapes.